Undo should only put back what a clean could really have moved, and should only remove folders a clean could have made. Today a folder inside the Desktop is judged by its name. A record that is stale, edited by hand or not ours can point through a link on the Desktop, for example a "keys" link to ~/.ssh. Undo then treats files and empty folders out there as if they sat inside the Desktop. It could move a file such as id_rsa onto the Desktop or delete an empty folder in the linked directory. Such entries should be refused and counted as not put back.

The undo check accepts a recorded move only when the file came from directly in this Desktop and now sits in a rule folder or a folder inside the Desktop. Recorded empty folders are removed only under the same trust. The test already covers many cases: a destination outside any rule folder, a destination that has become a directory, a destination that has become a symlink, and a record whose original lies outside the Desktop. In each case the entry is refused and nothing outside is removed. What it does not cover is a destination whose path reads as Desktop/keys/id_rsa while "keys" is a link to ~/.ssh. By its spelling that is "a folder inside the Desktop", so the check probably passes it.

I want the containment test to compare real paths. That means resolving the folder that holds the destination, and each folder listed for removal, before asking whether it lies in the Desktop or a rule folder. I would resolve only the containing folder, not the destination itself. A destination that is itself a link is already refused. Following it would instead judge the link's target, which is the wrong thing to judge. If the folder cannot be resolved, for instance because it no longer exists, the entry should be refused rather than trusted.

There are two edge cases worth pinning. The first is a move whose destination file does not exist but whose folder, Desktop/keys/empty, does exist and is also listed for removal. The move must count as not put back, and the empty folder under ~/.ssh must survive. The second is the plain id_rsa case, where the key must stay in ~/.ssh and not appear on the Desktop. Removing folders needs the same resolution as checking moves. Otherwise the folder list becomes the weaker path.

In the test I add id_rsa and an empty folder under ~/.ssh, link Desktop/keys to ~/.ssh, and record both moves through the link plus the linked empty folder. The expected status moves from undone(1, 5) to undone(1, 7): still only ok.png comes back, and the two new entries are refused. The kept list gains ~/.ssh/id_rsa and ~/.ssh/empty. I also widen the test's comment to say that a folder inside the Desktop is judged by its real path.